The patch maker can emit a control step that adds nothing and copies nothing, only moving the base position. Appliers treat such a step after the first as hostile and refuse it, so a legitimate patch gets rejected. The maker should produce patches that appliers accept.

Right now makePatch writes a full control triple for every match it finds: the forward length, the copied extra bytes, and the seek in the base. When a match has forward == 0 and copied == 0, that step writes no output. The applier side now guards against patches that loop without end, and it refuses any step after the first that writes nothing. Valid output from our own maker can therefore fail to apply. I can't just skip such a step, because its seek still moves the base position that the next step reads from. Instead I fold the move into the step before. The step before ends in its seek, stored as eight little-endian bytes at the end of control. I read that value, chop it, and append the sum with this seek.

The first step is the exception. When control is empty there is no step before, so an empty first step stays as it is, which the appliers allow. I still advance lastScan and lastPosition as usual, so the difference and extra streams don't change. A test should build inputs that lead to an empty match after the first one. It should check that no later control step has both add and copy equal to zero, and that the patch rebuilds the target exactly.